When a deferred library cannot be opened after startup, the user sees one glued-together string of library name and system reason. The message should name the library and give the reason as two separate parts. The reason should decode correctly in the local encoding, and the wording should read properly.

Today CargaDiferida::abreTodas returns plain strings, each built as the soname, a colon, and the dlopen reason. TArranque::Ejecutar passes that whole string as the single argument of RSE_FALTA_BIBLIOTECA. The message cannot place the library and the reason separately. The system text also goes through fromStdString, which reads it as UTF-8 even though it comes in the locale's encoding. I'd rather return a small record with biblioteca and motivo than keep the string and split it again at the colon. Reasons may themselves contain colons, and the record makes the separation explicit. A missing reason becomes an empty motivo.

The caller must pass two arguments and decode motivo with fromLocal8Bit. The RSE_FALTA_BIBLIOTECA text probably needs a second placeholder; that still needs a look. The unit test should check biblioteca exactly and that motivo mentions the soname. A startup test should check that the message starts with "No se puede cargar la biblioteca libqv_no_existe.so.9 (" and ends with "avise a su administrador.".